The benchmark's pointer-tree comparison times only the first million lasers, or fewer if there are fewer. Those lasers are a contiguous run that probably covers only part of the scene, so the reference rate and return count may not reflect the whole workload. That makes the comparison against the flattened tree misleading. The comparison should instead time a sample spread across the full laser set. It should still report the sample size, the CPU time, the rays per CPU second, and both trees' return counts.

Right now the reference block copies lasers[0, slice), with slice = min(n, 1000000). It casts them through cast_laser on data.octreeRoot and counts flattened returns with std::count over the same prefix of hit. A prefix is biased. Lasers are probably ordered by scan position, so the first million hit one region. The rate and the returns then describe that region, not the run. I'll take every tenth laser instead, starting at index 0 and stepping by 10 up to n. That keeps the pointer-tree cost near a tenth of the full run and spreads the sample evenly. A random sample would also work, but a fixed stride is deterministic and needs no RNG.

I'll build the flattened return count in the same loop, summing hit[i] for each sampled index, so both counts cover exactly the same lasers. Summing instead of counting 1s assumes hit holds only 0 or 1, which I should check where it is filled. The points reservation, the rate divisor and the printf should all use sample.size(). The message should say "every tenth laser" and give the count. The sample holds copies because cast_laser writes into the laser, and the originals must stay untouched for the later whole-task measurement. When n is small the sample is just a few lasers, which is fine. The std::count call goes away, so the algorithm include may no longer be needed here, but that still needs a look.